The notices list in the main window slows down as a month wears on. Each new notice makes the list lay out every line again, and each line's text is measured anew every time. A month's notices come to about a hundred lines, so taking the next day late in the month feels sluggish. Adding a notice should cost about the same whether the list is empty or nearly full. Line heights and wrapping must stay exactly as they are now, including after a font or width change.

Today the notices list, Lista_, is a QListWidget with the default item delegate. When an item is added, the view runs a layout pass that asks the delegate's sizeHint for every row. QStyledItemDelegate::sizeHint measures the text each time it is asked. So each notice re-measures all the earlier lines, and a hundred-line month repeats that work over and over. The text of a notice never changes once it is in the list, which makes the measurement worth keeping.

I plan to give the list its own small delegate, derived from QStyledItemDelegate, that keeps measured sizes in a hash. The alternative is to set a fixed size hint on each QListWidgetItem when it is inserted, but that would freeze a size the style and font might later change. A delegate keeps the real measurement path and only skips repeats. The key has to include everything that can change the answer, not only the display text: the font's key, the option rect's width and height, the view item features, and the decoration size. Otherwise a resize or font change would return stale sizes. The hash is mutable because sizeHint is const.

Memory needs a limit. The month's end clears the notices, but the hash would still hold every line ever seen. Once it holds more than 1000 entries I clear it before inserting, which is cheap and keeps it small. The delegate is parented to Lista_, so it goes away with the list. A test should check that row heights match those of a plain QStyledItemDelegate, including after the list is resized, and that adding many notices gives the same layout as before.